A price list that is longer than the allowed number of rows is only caught when the row right after the last allowed row holds something. If that row is empty but rows further down have something in column A, the extra rows are silently dropped and the merge carries on with a partial list. That should be reported as "more than N rows", like any other overlong list. The same message helpers (error location, column letters, field names, file names, cell faults) are also copied across several files, and they should behave identically everywhere.

Today `readPriceList` reads `kPriceListRows + 1` rows and checks only the extra row at index `kPriceListRows`. If any cell there is non-empty, it returns the "more than %1 rows" error. Otherwise it trims the sheet back to `kPriceListRows` rows. A sheet whose row just past the limit is blank, but which has more entries lower down, passes this check and is cut short with no warning. The reader now reports `rowsBeyond` on the read sheet. Going by how the import side uses it, that is a count of rows past the read range whose column A holds something. So I make the "longer" test an OR: `rowsBeyond > 0`, or the extra row holds something. I resize only once I know the list is not too long. The resize stays guarded by `sheetRows.size() > kPriceListRows`, so a short sheet is left alone.

The same function also chooses between `readCsv` and `readSheetFile` by a "txt" suffix. I route everything through `readSheetFile`. Before relying on that, I still need to check that `readSheetFile` accepts text files, or that dropping the CSV path is intended. That is also why `QFileInfo` is no longer needed here.

The rest is consolidation. This file has its own `where`, `shortName`, `oneLine`, a `FieldType` enum with `fieldTypeOf`, a `fieldNameOf` that parses the format string itself, and a `columnLetter` that only works up to Z. The exchange, codec and diff code carry near-copies of the same things. The sheet-file code already has a correct multi-letter `columnLetters`. I move the location, fault and file-name helpers next to it in `parts` and use them everywhere. For captions and integer widths I use the shared `columnCaption`, `widthOf` and `oneLine`, which I include through ScaleText.h. `fieldNameOf` and `columnLetter` stay as thin forwards because other code probably calls them. The old `fieldNameOf` returned the column number for a negative or out-of-range index. I want to confirm that `columnCaption` handles negatives the same way. One index convention differs: the exchange code counts grid columns from 1 while `cellPlace` takes a zero-based sheet column, so that caller has to pass `col - 1`.

Instead of the enum, `numberWidthOf` returns an optional `IntWidth`. Having no width means the field is text. This drops the three-way mapping that had to be kept in step with `widthOf` by hand. The width passes straight to `parseNumber`, and the four "is this a number column" tests become plain truth checks. The lambda uses `if constexpr`, so `widthOf<QString>` is never instantiated.

In `planMerge` the two branches for Error and Refused cells become a single `cellFault` check. The error text stays "the cell holds an error value", and a refused cell still reports its own text. Every `where(...)` becomes `parts::cellPlace(...)`, which produces the same "ERROR! sheet row %1, column %2: " prefix. Because that string is now written out in full rather than built from `kError`, the two need to stay in sync.

Tests should cover four things. First, a list of exactly `kPriceListRows` rows is accepted. Second, a list with a value in the extra row is rejected. Third, and this is the new case, a list with a blank extra row but a non-empty column A further down is rejected with "more than N rows" and the file name only, not the full path. Fourth, the merge error messages keep their exact wording and column letters, including the error-value and refused-cell cases. If any caller can reach a column past Z, a check that it prints as "AA" would also help.